Several groups of tests cover one area in two or three separate tests that repeat the same setup: the world's country initialisation and person-id remapping, the countries-list parser's attributes and its CRLF, huge-value and cut-record handling, the rules defaults and file round trip, old or cut versus missing rules files, and completing rules versus saving and loading them through the world. Each of these groups should become a single test with a name that says everything it checks. Every existing assertion must be kept, and the merged tests must pass exactly as the separate ones did.

Today the World fixture has one test that initialises the countries and checks their names, national teams and competitions. A second test calls `InitialiseCountries` again and then checks how clashing person ids are replaced. The Rules fixture splits the defaults and accessors from the file layout and round trip. It also splits old or cut files from missing files and failed writes. `RulesInWorld` separates `Complete` from the world save and load. The `CountriesList` tests are free tests that split attribute parsing from the CRLF, overflow and 206-limit cases. In the World pair the second test rebuilds state that the first test has already set up.

I will fold each pair into one test body and keep every assertion in its order. A short comment at each seam will name the behaviour that follows. Each merged test gets a new name that lists all the checks it makes, for example `InitialiseCountriesNamesCountriesAndNationalTeamsAndPersonIdsAreUnique` and `CompleteRenumbersAndTheWorldSavesAndLoadsTheRules`. The test names are not the only record of what a test covers, but a name that describes only half of a test would mislead anyone reading a failure report.

Merging brings names into one scope. In the countries-list test, `entries` already holds the two records of the first list, so the CRLF result needs another name such as `crlf`. In `RulesInWorld`, the body already has a local `rules`, so the reference to `world.Rules()` needs another name. The loaded copy, then called `saved`, becomes `file`, and the read-back reference becomes `back`. In the old/cut/missing test the earlier part already declares `rules`, so the missing-file part assigns `rules = Filled()` instead of declaring it again. That depends on `rules` not being const there, which I need to confirm.

The main risk is state carried over from the first half. In the World test, the person-id part used to start right after a fresh `InitialiseCountries`. It now runs after the earlier assertions, which also load a countries list. The comment says the third person gets the smallest unused id from count + 1 upward, so the expected ids depend on how many people exist at that point. I need to check that the earlier part creates no persons and leaves the count as the second test assumed. In the Rules test, the missing-file part expects `Load(folder.Path())` to fail. I must make sure the old/cut part before it does not leave a `Rules.sav` in that same folder. If it does, the missing-file case has to point somewhere empty.

In `RulesInWorld`, the first half works on a local `CRules` and calls `Complete` against the world, while the second half fills `world.Rules()`. I will check whether `Complete` or the first half's setup changes `world.Rules()` or the club numbering that the saved title holders depend on. The expected file title holder `MakeClubId(14, 2)` assumes the compact numbering the second test saw. The temporary database is still created inside the body, so it stays separate from the fixture's install folder.

The tests should still pin down the same facts. Persons with clashing ids are remapped. The continent byte keeps the low byte even for huge values, matching the `0xAB` case. CRLF lines parse cleanly, and at most 206 countries are kept. The rules file layout is reproduced byte for byte. Missing files give the defaults, and a failed write keeps the previous file. A world save renumbers title holders and drops deleted ones, and loading restores the values or falls back to the defaults. If any assertion needed a different expected value after merging, that would mean hidden shared state, and I would separate that part again rather than change the expectation.